Exporting a report to PDF from the preview window can write over any path the user picks, including the program's own template and data files. It also cannot handle pipes or devices well. PDF export should refuse to replace the program's own files. It should still replace a regular file only when the whole document has been written, and it should write straight to a pipe or device.

Right now ReportPreviewWindow::print and exportPdf each declare a QString, pass its address to printReport or writePdf, and report it through fail when the call returns false. writePdf writes through QSaveFile to whatever path the dialog returns. It has no idea which folder belongs to the program, so nothing stops it from writing inside the data folder. The fix is to give writePdf an outputfile::Rules that carries the protected folder, and to have both functions return Status instead of filling an out-parameter.

The window cannot know the data folder itself, so the rules come in through PreviewHooks as pdfRules. PrintActions fills it from pdfOutputRules(dataFolder) when it builds its presenter lambda. In the window I just pass m_hooks.pdfRules and use s.error() for the message. printReport takes no rules, since it writes to a printer and not to a user-chosen path. The existing tests pass empty rules, which means nothing is protected. A further test should pin down that writing into the protected folder fails and leaves the existing file untouched.